Number options on the command line are read inconsistently. An Ohm option given in tenths of an Ohm accepts "0" but rejects "0.0". When it rejects a value, the error talks about "a frequency in Hz above 0". Large values with one decimal, such as 12345.6, can be rejected even though they are exact tenths. Frequency options also accept text that the serial resistor option refuses, such as leading spaces or hex notation, and they read it through the C locale.

All number options should accept the same plain decimal forms. Ohm values should be accepted from 0, and each error message should describe its own option.

`ParseFrequency` reads text with `std::stod`. That accepts leading whitespace and hex forms, depends on the C locale, and only catches inf and nan through the later range check. `ParseSerialResistorOption` in the argument code uses `std::from_chars` and requires the whole text to be consumed. `TenthsOfOhm` works by routing through `ParseFrequency` and special-casing the exact string "0" as "1e-30". That has three effects: "0.0" or "00" fails the `> 0` test, every Ohm error carries the frequency message, and the value goes through `float`. For values in the tens of thousands, `float` is too coarse for the `1e-6` tenths check, so valid inputs like 12345.6 are rejected.

I'll pull the strict parse out of `ParseSerialResistorOption` into a shared `ParseNumber` that returns an optional double. It rejects empty text, trailing characters and non-finite results. All three callers then use it. `ParseFrequency` keeps its `> 0` and `<= 1e9` bounds and its message.

`TenthsOfOhm` parses on its own in double precision. It rejects negative tenths, values off a tenth by more than `1e-6`, and anything above `1e6` tenths. It gets a message that names Ohm from 0. "-0" rounds to negative zero, which is not below 0, so it becomes 0. That is harmless. Something like "-0.04" rounds to zero but fails the tenths check.

While here, `ColoursOf` stops building and writing its own fresh `SettingsRecord` and takes the one `OptionsOf` passes in. I need to confirm that `OptionsOf` has `fresh` in scope and that `ColoursOf` has no other callers.

Tests should check that "0", "0.0" and "150" give 0, 0 and 1500. "0.2" should give 2, and "12345.6" should be accepted. "-0.1", "0.05", "nan", "inf", " 100" and "0x10" should be rejected. The Ohm error should mention Ohm rather than Hz. Frequency parsing should reject leading spaces.